A stream read faster than the network delivers should be consumed on the reader's own thread, without suspending, whenever the next chunk has already arrived. Today the observed stream wrapper passes on only next(), which suspends. That means the non-waiting path stops there, and chunks that have arrived still cost a coroutine suspension. The wrapper's accounting of success, error and early end must stay the same on both paths.

ObservedStream::next() awaits the inner stream and then, while guard_ is held, settles the attempt. A missing item finishes it as stream_ended_early, with partial or unavailable usage depending on whether usage was seen. An error item calls finish_error. A chunk records its usage, and the final chunk calls finish_success. The ChunkStream base now has a poll() that by default returns nothing, so this wrapper hides whatever its inner stream can poll. I plan to move the guard logic into a private observe() helper. next() calls it on every result, and a new poll() forwards inner_->poll() and calls it as well.

The one edge case is the empty result. poll() returning nothing means "not arrived yet", not "ended", because the contract says poll never reports the end. So poll() must call observe only when an item is present. Otherwise a momentary gap would be recorded as stream_ended_early. The header still needs to declare poll() and observe(). A test should check that a polled final chunk finishes the attempt successfully, and that an empty poll leaves the guard untouched.